Each fuzz-regression test repeats the same few lines: load the kept inputs, skip when there are none, and check that each one replays to zero. Some files also declare the fuzz entry point themselves, and they pass the input in different ways. The tests should share one replay path so they stay consistent.

Today this scenario test calls KeptFuzzInputs on the fuzz-regressions folder. It skips with "the fuzz target has kept no input" when that list is empty. Otherwise it expects ReplayFuzzText(input.Text()) to return 0 for each input and tags any failure with input.name. The other regression tests copy this same block with only small changes. Some declare LLVMFuzzerTestOneInput and pass bytes. Some keep a local Replay wrapper over strings. Left alone, the copies will drift apart over time.

I'll move the load, skip and loop into a shared ReplayKeptFuzzInputs in KeptFuzzInputs.h. Each test then calls it with its data folder and FuzzTargetEndsDefined, and that check runs every input. The helper probably needs to keep the skip on an empty folder and keep the failure tagged with the input's name. I also need to check that FuzzTargetEndsDefined feeds the raw bytes through, so the byte-based targets behave as before. The prefix tests call ReplayFuzzText directly.